The two printing switches, PublishPDFs and UseBackgroundPrinting, are process-wide globals in the platform layer. Any code can read or change them, and tests have to reset them by hand between runs. What was read from the settings file should belong to the wizard that read it, and the rest of the program should get these values handed to it. The tests then check the wizard's own view of the settings, with no shared state leaking between them.

Right now ReadPublishPDFsSetting writes into the global lf::platform::PublishPDFs. LoadSettings fills the text fields and sets the global UseBackgroundPrinting as well. The fixture's SetUp clears both globals and includes platform/switches.h only for that. The globals are probably there so the print-ready run can read the switches, and that coupling is the actual problem. I could keep the globals and wrap them in accessors, but any code could still write to them. So the file's values go into a Settings value owned by frmWizard. ReadPublishPDFsSetting returns its result instead of storing it, and ReadSettings gathers every key and default in one place. The wizard exposes this read-only through settings().

One edge case: page 2 reads PublishPDFs and sets up the printer lists from it, and page 3 loads the rest afterwards. keepSettings therefore has to keep page 2's PublishPDFs and not overwrite it with page 3's re-read. The print-ready run probably still reads the old globals and needs a look. In these tests, each check on the global, apart from the switch tests, becomes a check on w.settings(). The test that returns to page 2 after the file changes must show PublishPDFs re-read as false, with the PDF printer list still hidden. The switch tests assert directly on the return value of ReadPublishPDFsSetting.